The main window of the colour-scheme editor is hard to use with a keyboard and a screen reader. When a colour dialog, a file dialog or an error box closes, the keyboard does not reliably return to the control that had it. When a command hides that control, the keyboard should land on the preview instead. The colour dialog does not say which colour of which element it changes, or what colour it starts from. Nothing is spoken after a change, such as loading a scheme or picking a colour. Blind users should hear what changed, and to which element, once they are back in the window.

Today RunCommand takes a command, runs it, shows any error in the error box and turns a colour change into one history step. It returns nothing, and it does nothing about where the keyboard ends up afterwards. PickColour takes only the current colour, so the dialog cannot be told what it is for. The header also forward-declares no notice object. Nothing in the window speaks a change. That part is probably only the focus mark, which is not the same thing.

First, I want RunCommand to note the widget that has the keyboard before the command runs, in a KeepKeyboard step. After the dialog or box closes, it puts the keyboard back on that widget, or on preview_ if the command hid it. It should also return true when a history step was made, so callers know whether to announce anything. Second, PickColour gains the element, its ColourGroup and an aspect string. It can then build a ColourQuestion from SpokenColourSubject and SpokenColourStart and pass it through the changed Dialogs interface. For the chooser, I record chooserOpener_ so that a colour picked from the chooser is announced for the element that opened it.

Announcing needs a ChangeNotice widget owned by the window, and a few helpers: AnnounceChange, AnnounceColour and Tell. The tricky part is timing. If the window is not active when the change lands, for example because the dialog still owns activation, the announcement would be lost. So I keep it in noticeOnActivation_, a heading and details pair, and I override changeEvent to deliver it once the window becomes active again. The schemeLoaded hookup is queued, so the screen reader hears the load after the command finishes and the keyboard is back in place.

Tests should pin down several things. The keyboard should return to its original widget after a cancelled colour dialog and after an error box. A hidden control should send the keyboard to the preview. The dialog should receive the right subject and start text. RunCommand should return false when nothing changed. A notice raised while the window was inactive should be told exactly once, on activation.